Several source files, including the HTML analysis report renderer, no longer match the output of the project's configured code formatter. Long statements run past the column limit, and short `if` bodies, `case` labels and brace initializers are laid out in a way the formatter would rewrite. Because of this, any run of the formatter or a format check produces unrelated diffs. I want these files brought in line with the formatter's output without any change in behaviour, so future changes stay small and reviewable.

The report renderer builds its tables from static header arrays and from rows assembled with `rows.push_back({...})`. Several of these statements were wrapped by hand. In `units_table` the `kHeaders` initializer continues under the opening brace. In `rebuild_table` the row initializer packs three cells onto its first line. In `expected_gain`, the `reclaimable_bytes` check keeps its `return` on the same line as the `if` and runs past the column limit. In `recommendations_table` the header array sits in two unaligned rows, and the `html_table` call is split even though it fits on one line. The adjacent-string-literal prologue in `analysis_report_html` starts directly after `out +=` rather than on its own indented continuation. None of this is wrong for the compiler. It just isn't what the formatter emits.

The cause is simply that the code was written or edited without re-running the formatter. The formatter's rules decide how a line that is too long gets broken: it bin-packs initializer elements, aligns array elements into columns where it can, and moves a statement body onto the next line when the `if` no longer fits. So the right fix is to accept its output wholesale rather than hand-tune each site. Hand-tuning would drift again on the next run. I will not reshape any expressions, for example by pulling the row cells into locals to make lines shorter. That would mix a refactor into what should be a pure reformat.

The same drift appears in other files, and I want to fix them together so the whole tree is clean in one step. In the component selection code a range-for body exceeds the limit and `case` labels carry their returns inline. The JSON tree builder has one-line `if/else` chains and a `found` switch whose `case` labels carry their returns inline. In the toolchain ensure code the parameter lists are misaligned by one column, and a `NewToolchain` brace initializer becomes column-aligned. All of these become the formatter's layout.

For edge cases, the only places where layout could touch meaning are the adjacent string literals and the `if/else` chains. Splitting the `<!doctype html>` prologue across lines keeps the literal concatenation identical. Moving `if` and `else` bodies onto their own lines keeps the dangling-else pairing the same, since each branch is still a single statement. The block in the `tracked` branch of `installed_dist_toolchain` keeps its braces. Header text, column order and the empty-table messages such as "Nothing was rebuilt." and "None: the recorded evidence supports no recommendation." keep their exact strings.

No test should need to change. The rendered HTML, the error messages from `describe_component_error` and `found`, and the selected components should all stay byte-for-byte identical. Any existing tests on those outputs should keep passing unchanged, which is what pins down that this is a no-op. Beyond that, running the formatter in check mode over these files afterwards should report no differences.